The register windows (banks, employers, periods) check that a code is still free only when the form is filled in. Another running copy can take the same code before the row is written, and then duplicates get stored. The uniqueness check should run again at the moment of writing, and a row that keeps its own unchanged key on edit must still be accepted.

Today this shared registers file has helpers like Position and Ecrire, but nothing that expresses "this key must be free". Each register checks by hand, probably through a recordset search, before the questions and confirmations, and then writes. The writes in the other registers are moving into platform::writeKeepingRules, which takes a list of WriteRule callables. So I want one factory here that builds such a rule for any table and key column, so banque, employeur and periode don't each write their own count query. Per-register lambdas would work too, the way salarie and annee do theirs, but the shape for the code-keyed registers is identical.

The rule counts rows where trim(column) equals the trimmed key. That matches the Trim the windows already apply, so stored values with stray spaces still collide. The table and column are formatted into the SQL, and the key is bound as a parameter. For an edit, the caller passes the old key. If the trimmed old key equals the new one, the rule passes without querying, because otherwise the row would count itself. A null old key means "adding". The rule returns the caller's refusal text, or an empty string when the key is free. Tests should pin down three cases: an add with a taken key is refused, an edit keeping its key passes, and an edit onto another row's key is refused with the modification message.